The 48 kHz to 44.1 kHz audio resampler is too slow. Every output frame walks its whole filter window, converting each 16-bit input sample to floating point again at every tap and looking its coefficient up at a stride through the filter row, so long filter rows cost a lot of time per second of audio. It should be noticeably faster while producing exactly the same output samples as now. It should also stop treating the caller's byte buffer as an array of 16-bit values, because that buffer may not be aligned for such reads.

Right now `resample_run` computes one output frame at a time. For each frame it steps `j` from `lo_i` to `hi_i` through the int16 `ring`, and a coefficient index `d` runs from `-rs.n - rs.lo_f` upward in steps of `kUp`. It reads `h[|d|]` and multiplies both channels, converting each int16 to double along the way. Every input frame sits inside many overlapping windows, so the same conversion is repeated many times. The coefficient reads jump 147 entries apart through a table of up to `kMaxTaps` doubles. Each frame is also a single serial chain of additions, so the adds cannot overlap.

First I remove the repeated work. For each phase `p` (that is, `-lo_f`, from 0 to 146) I rearrange `h` into a contiguous row `phase_taps[p]`. It holds the coefficients in exactly the order the current loop visits them, starting at `-n + p` and stepping by `kUp` up to `n`. I record its length in `phase_count[p]`. I build these rows once, inside the same `built_kind` check that already guards `h`. Second, I keep a double copy of the ring, `ring_d`, which is filled when frames are copied in. Each sample is then converted once, not once per tap. This costs more memory in the resampler state, and I think that is acceptable.

Third, I accumulate four output frames together. Their taps are interleaved, so the independent sums overlap. I am deliberately not using SIMD-style splitting of a single sum, nor float accumulation. Either would change the rounding. Requiring identical output means every frame must still add its taps in input order, with the same doubles. The batch does keep that order within each frame. The four counts can differ by phase, so the loop runs the shared minimum together and then finishes each frame's tail on its own. When `hi_i` reaches `limit` partway through a batch, a short batch of `k < 4` frames runs one frame at a time. Moving the window forward becomes a small `advance()` helper, because it is now called while the batch is gathered.

There are several edge cases. The number of taps used is `min(hi_i - lo_i + 1, phase_count[p])`, so a row never reads past the window the old loop covered. `kMaxPhaseTaps` is derived from the longest row `kMaxTaps` allows. The output cap changes from `produced < kRingFrames` to `produced < kRingFrames - kBatch`, so a full batch can never write past `out`. Every path that clears `ring` must also clear `ring_d`. `resample_init` now does this, and so does the tail zeroing in `resample_flush`. Otherwise stale doubles from before a reset would leak into the output.

On alignment: `resample_push` currently casts `data` to `const int16_t *`. I am changing the whole path, `resample_push`, `push_chunk` and `copy_frames`, to take `const uint8_t *`. The byte offsets become `first * 4` and `count * 4` where they were `* 2` elements. The `memcpy` into `ring` stays, and the conversion then reads from the aligned ring. The `<algorithm>` and `<iterator>` includes cover `std::min`, `std::fill` and `std::begin/end`.

A test should check that the output is bit-identical to the old per-frame loop for every filter row kind. It should use input long enough to cross both halves of the ring, and call `resample_flush` at the end. It should cover a push split across a half boundary, a push larger than `kHalf`, and a data pointer at an odd address. It should also cover runs where a batch is cut short by `limit`, and a reset mid-stream followed by fresh input, which shows that `ring_d` is cleared.